The mapping from expression operators to compound assignments ("+=", "-=" and the rest) is written out twice, in two source files, as separate helpers in anonymous namespaces. The only difference is what they return for an unknown operator. We want a single mapping that both places share, so the two copies cannot drift apart.

Right now this file keeps its own CompoundAssignCode in its anonymous namespace. It maps kOpAdd through kOpShr to the kCpp*Assign codes and returns kCppNone for anything else. The assignment emitter has a second switch, CompoundOperator, with the same cases, except that its default returns kCppQuestion. I want one definition. I'll keep the kCppNone convention, because "no compound form" is a fact a caller can test. kCppQuestion is a printing choice.

So I move CompoundAssignCode out of the anonymous namespace here into the assignment file and declare it in the shared header next to AppendLabel. Then I delete the local copy here and let this file's callers reach it through that header, which probably needs a look to confirm it is included. In vCppAssign::BuildPhrases I map kCppNone to kCppQuestion at the call site, so an unmapped operator still prints as before. A test should pin down two things: every mapped operator still yields its compound phrase, and an unmapped operator in an update still prints the question phrase.